Pressing F1 in the report options window does nothing. Every other part of the reports feature is meant to offer context help, and users who are unsure how to pick jobs, periods or workbook files expect F1 to open the reports topic in the help file, as it does elsewhere. F1 in that window should open the reports help topic once, whichever report kind the window was opened for. It should work whether the user then runs the report or closes the window. The Qt UI tests should cover this so it does not quietly break again.

Today the Qt UI tests drive the report options window by its old class name, FilterTickBoxes, and its old widget names CmdAll, LstPeriods and CmdExit. The test file also keeps its own WhenShown helper. That helper starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget until a window of the wanted type comes up. It then stops, deletes itself and runs the answer. Nothing in these tests checks help. As I understand it, the dialog has no route to reach a help opener, so F1 has nowhere to go.

I am giving the dialogs a help hook as a constructor argument. That is probably what the extra {} argument in the screenshot tool's constructors is. I am also renaming them to plain names: ReportOptionsDialog, with allJobsButton, periodList and exitButton. The existing click-through and close-box tests only need the new names. I am moving WhenShown into the shared test support and using test::WhenShown here, because other dialog tests will want the same modal-answer helper. A second private copy would drift. I should check that the shared version keeps the same polling behaviour so the existing tests do not change in meaning.

The new test sets a help opener on QtUi that records each context it receives. It opens the options for ReportKind::Budget, presses F1 through QTest and then rejects the dialog. It expects exactly one opened context, 40. Two edge cases matter. First, the key event must reach a window that is really active, so the test waits with QTest::qWaitForWindowActive before sending F1. Otherwise it could pass or fail by chance. Second, comparing the whole vector, not just checking that it is not empty, pins that F1 opens the topic only once.

Budget is a kind other than the Trading kind used in the click test. That is a reasonable check that the topic does not depend on the report kind, although I still need to look at how the context is chosen. Alongside this, the model now writes the settings even when a budget or period file choice is cancelled. Its tests change to match.